Tests that check the alert log can only get the full list or a count, so asserting that a specific alert fired at a known file and line takes a hand-written loop. Comparing literal hex bytes with hex-dump output also means matching its exact lowercase, spaced spelling by hand. Both checks should be one-liners.

Right now the test helpers expose the alert log through ResetAlerts, Alerts and AlertCount. A count only says that something fired, not where. A test that wants to know an alert came from a particular place has to walk Alerts() itself. Since each Alert carries a line and a file, I'll add a lookup taking (line, file) that scans AlertList and returns true on the first match. Tests can then pass the location they expect. One thing still needs a look: if Alert::file is a std::string, the equality compares contents. If it is a raw const char*, it compares pointers, and that only holds when both sides come from the same literal.

For hex, ToHex writes lowercase bytes separated by spaces, so "0AFF10" becomes "0a ff 10". Tests that write expected bytes compactly or in uppercase cannot compare them directly. Rather than adding a second formatter that could drift from ToHex, I'll round-trip the literal through FromHex and then ToHex, so the spelling always matches. How FromHex treats odd-length or non-hex input still needs checking. A test should confirm the lookup finds an alert at its known location and finds nothing after ResetAlerts. It should also confirm that an uppercase, unspaced literal normalizes to exactly what ToHex prints for the same bytes.